The class has two nearly identical private lookups for whether a lock on a folder exists: one filtered by lock type and one ignoring type. Keeping both in sync is error-prone. I want a single lookup whose type filter is optional, with unchanged behaviour for callers.

Today the header declares two overloads of findLock taking a QSqlQuery and a path, one also taking a LockType. They presumably run almost the same SQL and differ only in an extra type condition, so any fix to one (path normalisation, bound values, error handling) has to be repeated in the other. I am folding them into one declaration with a defaulted std::optional<LockType> parameter, which needs <optional> in the header. A plain default LockType value would not work, because "any type" has no natural enum member, and adding a sentinel member would leak into every other use of LockType.

Existing callers keep compiling unchanged: those passing a type convert implicitly to the optional, and those passing none get std::nullopt. In the implementation file I need to merge the two bodies, adding the type clause and binding only when the optional holds a value. Tests should check that a lookup without a type finds a lock of any type, and that a typed lookup does not match a lock of a different type.